A small book can name hundreds of huge pictures, and compiling it then takes minutes and gigabytes. The whole book's pictures need a shared decoding limit. Pictures past that limit should be left out with a warning, and their alternative text should stay in their place.

Right now the only guard is kMaxImagePixels, and it applies to each picture on its own, so no single decode runs away. Nothing stops many large pictures from adding up, though. I'll add a book-wide constant, kMaxBookImagePixels (1 << 30, about 170 scanned pages). The compiler state will keep a running image_pixels total, and each ImageEntry will carry a budget flag so a repeated src gives the same answer. DecodeGreyImage will report source_pixels, the count before scaling, so I charge the real decode cost and not the thumbnail size. To skip a picture before paying for it, I'll read its size from the header with DeclaredImagePixels: PNG IHDR, the GIF logical screen, or the JPEG SOF. That function returns 0 when it can't tell.

The JPEG walk has to follow each segment's own length and never read past the bytes. It skips fill bytes and RSTn markers, excludes DHT, JPG and DAC from the SOF range, and stops at SOS or EOI. Tests should cover truncated inputs and a segment claiming more than the file holds. A compiler test should check that a reused picture still renders once the budget is spent. It should also check that exactly one warning names the over-budget file. That warning needs a settable budget, image_pixel_budget, so the test stays small.